The paged reader of the old file allocates its full page cache on first read, however small the old file is. A short old file should only take memory in proportion to its size, so that small inputs do not pay for the whole cache.

Right now, on the first call to Read, the reader sizes pages_ at kPages * kFilterBlock bytes and tags_ at kPages entries. That happens even when size_ spans only a few blocks, so a tiny old file reserves the full cache and risks the kOutOfMemory failure for nothing. I want to hold the number of slots in a member, count_, computed at that first allocation as the smaller of kPages and size_ / kFilterBlock + 1. The +1 covers a partial last block, and it also keeps count_ at least one when size_ is zero, so the modulo never divides by zero. The slot index then becomes page % count_ instead of page % kPages, so every later lookup stays inside the smaller vectors.

Because count_ is fixed at first use, it has to be computed before the resize inside the same empty-pages_ branch. A test should pin down that reads over a small old file still come back correct with the reduced slot count. Shrinking the fixture in RefusesDamageAndAnOldFileThatChanged is probably tied to this, but that still needs a look.